Several source files no longer match the project's clang-format style. Long calls, string-literal SQL and chained ternaries run past the column limit, one include block is out of order, and some one-line if/else bodies break the house style. A formatter run over these files produces a large diff. That noise buries real changes in review and makes every later edit look bigger than it is. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour, SQL text or test expectations.

This file is a benchmark or test helper. makeFolder builds a program folder with two bill databases and a record database. fillSource fills them with one bill type, its blocks and a recursive CTE of synthetic records and photos. plainCopyScript builds an ATTACH/INSERT script that copies every data_ table out of a package. None of that logic is wrong. The problem is layout. Several statements run past the column limit the formatter enforces: the two Database::open calls, the zhong and shuxing inserts, the ALTER TABLE inside the loop, the long pj_rec INSERT, the sqlite_master query and the script concatenation. The nested ternary that picks DATE, DOUBLE or TEXT(250) is also aligned by hand in a way the formatter rejects.

I want the whole set of touched files to be exactly what clang-format emits under the project configuration. The files that change with this one get the same treatment. In one test, the TemplateImportProgress include moves after TemplateImport so the block is sorted. In BillTypeWizard, single-line if/else bodies are split onto their own lines. In the bulk-copy code, long QStringLiteral concatenations are rewrapped. Hand-tuning each line would drift again. Running the tool and accepting its output is the only approach that stays stable, so I am not keeping any manual alignment the formatter would undo.

The one place that needs care is the formatter splitting a string literal. In the pj_rec insert, the text "date('2020-01-01', '+' || (i % 1500) || ' days')" is split between "% " and "1500". These are adjacent narrow literals inside QStringLiteral, and the compiler concatenates them after the macro has expanded. The SQL reaching SQLite is therefore byte-for-byte what it was, and the space before the break stays on the first piece. I should confirm that no other literal lost or gained whitespace at a break. A missing space between "FROM n" fragments or around "?1" would change the query silently. The existing fragments already end in a trailing space where one is needed, and the rewrap otherwise only moves whole literals between lines.

The ternary is an expression-level change only. The role u'1' still gives DATE, u'2' gives DOUBLE, and anything else gives TEXT(250), and columnDefinition receives the same string. plainCopyScript's loop header now splits the query argument across lines. The loop's condition and increment, !rs.eof() and rs.moveNext(), are untouched, and so is the concatenated script text. The brace initialiser lists passed as parameters ({kCode}, {i, kCode, QString(roleOf(i))}, {records}) keep their contents and order.

Nothing outside formatting should move. No identifiers change, no includes are added or dropped, and the header reorder in the test file only sorts includes that are already there. That is harmless as long as TemplateImportProgress.h does not depend on being included before the other two, and I should check that it compiles on its own.

For verification, the build has to succeed and the existing tests have to pass with no edits to expected strings. The TemplatePackage and BillTypeWizard expectations compare exact Chinese message text. Those literals are only rewrapped across lines, so a failure there would point to an accidental edit. Running clang-format again over the files should produce no further changes, which is the real acceptance criterion. If the benchmark is run, its generated record and photo counts should match what they were before.